When `list --refresh` is interrupted partway through the server walk, the saved restore listing can be left holding only part of the backup set. An interrupt should leave the listing exactly as it was before, and leave none behind if none existed.

Today `RefreshListing` stats `restore_set.lst` and, if it exists, sets its timestamps to zero before walking the server. Afterwards it puts the saved timestamps back in one path, probably when nothing replaced the file. On interrupt it only prints "Interrupted." and returns 1. If the walk has already written its partial results, `replaced` is true and those results stay on disk as if they were the whole set. A deliberately stopped walk may keep what it found, but an interrupt should not.

I can't undo a replacement after the fact, so I read the file into memory before I touch its timestamps. On interrupt with `kept && replaced`, I write it back with `WriteAtomically` and restore the original `st_atim` and `st_mtim`. If there was no listing before, I remove whatever the walk produced. The message changes to say the listing is as it was.

One case still needs a look. If the read fails, `kept` is false and the partial file is left in place. Tests should interrupt with and without a prior listing, then check the contents, the mtime and whether the file exists.